Several engine source files each define their own copy of the same helper constants, such as a two-pi value and a minimum decay time, inside anonymous namespaces under identical names. When translation units are compiled together, as in a unity or jumbo build, these definitions probably collide. I want the shared mathematical constant defined once for the engine, and the per-file limits given names that cannot clash.

Right now the reverb source declares `twoPi` from `juce::MathConstants<float>::twoPi` and `minDecaySeconds = 0.05f` in its anonymous namespace. The waveguide string and both string engine sources declare the same `twoPi`, and the waveguide string has its own `minDecaySeconds` with the same value. Anonymous namespaces only keep names apart across separate translation units. Once several .cpp files are merged into one unit, the same name is defined twice in the same scope, and the build probably fails. The test sources have the same problem with `pi`, `ground`, `side`, `u` and `track`.

The fix I want is to put `twoPi` in one shared engine header and include it where it is needed. That gives one definition and keeps the value identical everywhere. The decay floors are a different case. They happen to share a value, but they are separate tuning choices for the reverb and the string, and either could change on its own. So I'll keep them local and rename them to `minReverbDecaySeconds` and `minStringDecaySeconds` rather than merge them into one constant. In `setParameters` the clamp stays at 0.05 seconds before scaling by the sample rate, so behaviour is unchanged. The shared header must declare `twoPi` in a way that lets several units include it, for example as constexpr inside the quillane namespace, and I still need to check that. The existing reverb and string tests should pass unchanged, and a unity build of the engine should now compile.